When a button's Bitmap or sound entry in the menu configuration names a file whose name is too long to form a path, the loader quietly treats the entry as blank and carries on, so the user gets no warning at all. Such a name should instead be reported as a missing file, with the same message a nonexistent bitmap or sound gets. This file should also use the project's common file-existence check and error-box routine rather than its own copies, so menu errors behave the same as those from the rest of the program.

Today MenuConfig::resolve builds a common::PathName from baseFolder and copies whatever setNameWithExtension returns into the caller's buffer. When the name is too long, the path object refuses it and hands back an empty string, so out ends up empty. readButtonDesc then tests desc.bitmapPath[0] and desc.soundPath[0] before checking existence, and an empty path skips the check entirely. The bad entry looks exactly like an unset key, which is the silent acceptance I want to stop.

The fix goes in resolve, not in the callers. If the resolved text is empty while name is not, I copy name itself, bounded by outSize, into out. The buffer is then non-empty, the existence check runs, finds nothing, and the usual kMissingButtonImage or kMissingButtonSound message names the section and shows the text as written. I could have added a separate "name too long" message, but that would mean a new text and extra branches in each caller, and the user mainly needs to see which entry is wrong. Empty or null names still return an empty out early, so a key that really is unset stays optional. A name longer than outSize is cut by copyBounded, which only affects what the message shows.

The local fileExists helper duplicates the isFile helper in the menu data code. Both wrap PathName::isFile with an empty-string guard. I am replacing both with one shared existence check from the file-system header, and I'll confirm it rejects empty strings the way the old helpers did. In the same way, loadButtonSections calls MessageBoxA directly, and so do the startup, screen, bitmap and document-window code. All of them should go through the shared message-box routine. The installer-side callers drop MB_SETFOREGROUND at the same time, so the shared routine probably adds that flag itself, and I need to check that. MenuData::resolve has the same empty-result problem and needs the same fallback.

Tests should check that an over-long Bitmap or sound name makes readButtonDesc return false with the missing-file message containing that name. They should also check that an empty value still leaves the path empty and passes, and that a normal name still resolves against baseFolder.